The calculation page shows a run's end temperature, end pressure, losses and per-part results the same way whether the run was actually calculated or not. A new, never-calculated run shows its default end state and result cells as if they were real numbers. Results that are stale, come from the other calculation method, or belong to a failed calculation look no different from valid ones. The page should say plainly what state each run's results are in, show nothing for a run that has none, and make doubtful results stand out.

Right now `Dialog_Strangdaten_Schreiben` copies `P.Strangtexte.Tende` and `Pende` into the summary labels without any check. It also works out the temperature loss and pressure drop as `a.Trel - a.Tende` and `a.Prel - a.Pende`. `Teilegitter_Fuellen` writes `P_Anfang`, `T_Anfang`, `dp_Teil` and `dt_Teil` into the result grid for every part. Nothing on the page checks where those numbers came from. A fresh run therefore shows its starting defaults as if they were results. Results from a file, from the other method, or from a failed calculation look as trustworthy as a current calculation.

There is already one place that judges this: `Ergebnis_Pruefen(P, s)` returns an `Ergebnisbefund` with a `lage`, and `gilt()` says whether the results are valid. The CSV export, the CLI warnings and the printed run totals are moving onto it too. That replaces the old `Strang_Unberechnet` heuristic, which compared end values with start values and looked at `dp_Teil`. I want the form to use the same verdict so that the screen, the export and the printout never disagree about a run. I won't build a separate check in the form, such as testing whether the end values equal the start values. That is exactly the guess being retired, and it would drift away from the stored result state.

The display rule comes in two steps. Only `Ergebnislage::Nicht_Berechnet` hides numbers. The four summary labels show "-", and the result cells in the part grid become empty. Every other state, including Ungeprueft, Anderes_Verfahren and Fehlgeschlagen, still shows its numbers, because they are real numbers the user may want to see. They are flagged instead. In the grid I compute the state once before the loop, since it belongs to the run and not to the part. The input columns stay as they are, just as the CSV keeps the piece column for an uncalculated run.

For the flag I add a word-wrapped label to the totals group, spanning both columns on the next free row. It shows `befund.zeile()`, which reads "Ergebnis: " followed by the description. For a valid result that description includes the method and, when one is known, the time. When `gilt()` is false the label gets a yellow background with black text. When it is true I set an empty stylesheet, so switching from a doubtful run to a valid one clears the highlight rather than leaving it behind. The text wraps because the reason for a failure can be long.

The label has to be updated on every refresh, not only when the page is built. `Dialog_Strangdaten_Schreiben` already runs whenever the current run changes or a calculation finishes, so that is where it belongs, together with the labels it sits next to. It looks at `P.Akt_Strang`. In `Teilegitter_Fuellen` I pass the same run index `s` the function already uses for its rows. It is also worth checking that `Ergebnis_Pruefen` is cheap enough to call twice per refresh, since it probably builds a hash over the inputs.

For tests, the verdict itself is the useful thing to pin down. A new run should give `Nicht_Berechnet`. A run calculated with the current method should be valid and should report its method in `zeile()`. Changing the method after loading a file with results that name no origin should give `Anderes_Verfahren`. If a form-level test is feasible, it should check that the result cells are empty and the summary labels read "-" for an uncalculated run. It should also check that a calculated run shows numbers and an unstyled status line.